Loop validation accepts any element type and any shape for the body parameter that receives the current iteration number. A float or multi-element counter then fails later, or behaves oddly, during evaluation. Validation should reject such a parameter early with a clear message. It should accept i32, i64 or a dynamic type, and a scalar-like shape.

Today validate_and_infer_types only checks that current_iteration_input_idx falls within the body's parameter list. Nothing constrains that parameter's element type or shape. The evaluator in SubGraphOp::iterate creates a counter tensor and writes the iteration count as int32 when the type is i32 and otherwise takes the other branch. It always uses Shape{}. So a badly typed or shaped counter parameter goes unnoticed until run time. I want to fail in validation instead. When the index is non-negative, I check that the type is dynamic, i32 or i64, and that the partial shape passes is_scalar_like, which probably covers both [] and [1]. A negative index means there is no counter, so I skip the checks then.

Because [1] is allowed, the evaluator must build the counter in the parameter's own static shape and fall back to Shape{} only when the shape is dynamic. It also has to keep the i64 fallback for a dynamic type. Tests should cover these cases: an f32 counter is rejected, a [2] counter is rejected, i32 and i64 counters with shape [] or [1] validate and evaluate, and a dynamic-typed counter is accepted.